The encoders and parsers now report failures through a structured message type, not a plain string. The GIF file tests still pass plain strings as the "why" out-parameter, so they no longer match the new signatures. Bring them in line so they build and keep reporting the failure reason.

In this test file, the `Encode` helper and the AlphaThresholdAndVersion87a test each declare `std::string why` and pass `&why` to `CGIFFile::Encode` and `CGIFFile::Write`. Those calls probably now take a pointer to `strMessage`, which is what the other test files are moving to, so the string pointer no longer fits. The fix is to declare `strMessage why` in both places and include "support/message_texts.h", the header every other migrated test includes for that type.

`Encode` streams `why` into the `EXPECT_TRUE` failure message, so `strMessage` has to print through gtest's `<<`. The other tests stream it the same way, which suggests it does, but that still needs a check. Neither spot in this file asserts on emptiness or on exact text. So nothing needs changing beyond the type, and there is no `why.empty()` to turn into `none()`. The tests should still pin down that encoding succeeds and that writing an empty file fails.